Ordering a materialised result table is slow. Today every sort builds a temporary index on the temporary table, key by key. That cost shows up in every operator that sorts what it has materialised. The results should come back in exactly the order such an index gives, but much faster. Descending and case-insensitive columns must keep working, rows with equal keys must keep their insert order, and asking for no sort columns must still mean insert order. Separately, sorting a base table through a temporary index should not leave that index behind once the table is closed.

Right now `TVEVAOResultTable::Order` turns the order columns into field names plus "ASC"/"DESC" and "CASE"/"NO_CASE" strings and calls `Cursor->SetRangeIndex`. That makes the cursor build a temporary index over the whole temporary table. With no columns it selects the empty index instead. `First` and `Next` then simply fetch through whatever index is current. The slow part is building that index, and the result table has no real use for it. It is read once, front to back, in sorted order.

My plan is to sort in memory. I walk the cursor once and copy just the order columns of each row into a `TVEVAORow` through `CopyFrom(Reader, OrderColumns)`. Then I sort a vector of 0-based row numbers with `std::stable_sort`. I use a stable sort so that equal keys keep their insert order, which is what the header comment will promise. The comparator goes column by column. It calls the value `Compare` with the column's ignore-case flag and moves to the next column on 0. It treats 1 as "less" for ascending and 2 as "less" for descending, which I take to be that function's convention, though I should check it. Flags missing from `Descending` or `NoCase` fall back to ascending and case-sensitive, the same as before. When the list is empty, reading goes back to insert order, and `Order` clears the previous sort first so it can be called again. The cost is that the key columns for every row sit in memory at once, which I accept for the speed.

For reading, a new `Stand` helper keeps a position and jumps with `GoToRecordNumber(Sorted[Position] + 1)`, because record numbers are 1-based. Once the position runs past the end it returns false, and it keeps returning false on further `Next` calls. If the sorted list is empty, either because nothing was ordered or because the table has no rows, `First` and `Next` fall back to plain fetching. The header needs `ao_row.h`, the new members and the updated comment.

`TVEVAOTable::SetOrder` also builds temporary indexes, on base tables, but it should keep doing so only where the table has no index that serves the order. It needs to remember an index it built itself and delete it in `ReleaseCursor`. Tests should cover descending, no-case and tie ordering on the result table. They should also check that a merge join closes with no index left on the source table.